The size grip and the scroll bar's SBS_SIZEGRIP form each draw the corner ridges by hand, with their own line spacing and colours. Other controls draw their standard pieces on their own terms as well. The grip should look like the system's standard size grip and stay in step with the other frame pieces, so that every control shows the corner the same way.

Today the paint handler fills the client rectangle with COLOR_BTNFACE. When the style has SBS_SIZEGRIP, it selects the stock DC_PEN and steps k from 3 by 4 up to the smaller of the client width and height. For each step it draws one COLOR_BTNHIGHLIGHT diagonal and two COLOR_BTNSHADOW diagonals from the bottom edge to the right edge. This is a private copy of what the standard size grip looks like. The check-box code has its own copy of its glyphs too, so the look can drift between controls and from the real thing.

The frame-control call now declares DFC_SCROLL with DFCS_SCROLLSIZEGRIP as a supported kind that fills the rectangle. So I keep the face fill, keep the style test, and hand the client rectangle to DrawFrameControl. I do not need the pen selection and restore, or the loop bounds. The checks and radios are moving to the same call. I could keep the loop and only adjust its colours, but then the ridge drawing would stay in two places. It is probably worth checking that DrawFrameControl copes with a non-square client and a very small one, since the old loop limited itself by the smaller side. A test should paint a grip window and compare its pixels with DrawFrameControl drawing on the same rectangle. It should also check that a window without SBS_SIZEGRIP still paints the plain face.